Applying an update package merges opening books on a single thread, however large the books are or however many cores the machine has. The programs that apply packages should be able to pass their own thread count so books merge faster, while the result stays byte for byte the same.

Today ApplyPackageEntries takes the package stream, the folder, an optional report and an optional PackageFiles. Each book it reaches is merged with MergeBookDiff or MergeDividedBook without any say in threading. ApplyPackage checks the script beforehand and then forwards to it. The merge functions probably take a thread count now, and the programs know their own count, but the apply path has nowhere to carry that number through.

I am adding a trailing threads parameter that defaults to 1 to both ApplyPackageEntries and ApplyPackage. Existing callers keep compiling and keep the single-threaded behaviour. I also want to avoid any global setting. The count goes into the per-entry Entry struct so that WriteContent can hand it to both merge calls. The header comment needs to say this. A test should apply the same package with threads 1 and with several threads and check that the output bytes are identical, for both divided and undivided books. What a count of zero or less does probably depends on the merge functions and still needs a look.